The Ko factory-settings types have generic names, `SerialField`, `kSerialFields` and `FactoryReadings`, even though they describe only the Ko camera's factory page. Give them Ko-specific names so they cannot be confused with, or collide with, similar names for other cameras in the `kelpax` namespace. The behaviour must not change.

Today the header in `kelpax` declares `SerialField`, the `kSerialFields` table (piece, bd1, bd2, bd3, ccd with their captions) and `FactoryReadings`. Those names say nothing about which camera they belong to. They are used by `readFactorySettings`, by `CKo_Kosetting` (building the grid, `readAll`, `writeSerial`) and by the factory test. Other camera pages probably need similar structures, and names this generic in one namespace invite a clash or a mix-up. I'm renaming them with a Ko prefix rather than moving them into a sub-namespace, because that keeps every call site a simple rename and matches the `CKo_` naming already in use.

`readFactorySettings`, `kBiasVoltages` and the other constants keep their names for now. This is purely a rename: the table contents, sizes and logic stay identical. Every user has to follow, including the settings widget and the test that declares its readings variable by type. The existing test already pins down the behaviour, so it only needs its type updated. I should still search the project for any other user of the old names.